Sharp puzzles use too much memory. Each one keeps its whole decoded picture at four bytes a pixel for as long as it lives. Making a preview scales that full picture, so a second large image sits beside it while the preview is made. Once a scale's pieces have been drawn, whatever keeps that scale still holds the full picture and every outline. It only needs enough to place pieces and, sometimes, to draw the board outline, most of which is plain white. Memory should drop sharply while pieces, placement, outline and previews look the same as now.

Today `SharpReader::read` reads the companion JPEG into `pictureBytes` and hands them to a QBuffer. `setData` copies them. It decodes the picture into `sharp_` in whatever format the reader gives, which for an opaque JPEG is 32 bits a pixel, and then throws the bytes away. `SharpPuzzle::preview` scales `sharp_` down with Qt's smooth transformation. `SharpScale` copies or scales `sharp_` into `source_` and keeps a `shared_ptr` to the whole puzzle. So anything holding a scale pins the full picture and all the outlines, even after every piece it will ever need has been cut.

The cheapest large saving is the pixel format. The picture is opaque, so I convert `sharp_` to RGB888 once it is decoded. That is a quarter less memory with the same colours. There is a catch: Qt's smooth scaling averages only 32-bit formats and merely samples others. Scaling an RGB888 picture directly would quietly turn smooth scaling into sampling. So every smooth scale of it has to go through a small helper that converts to RGB32 first. `SharpScale`'s non-whole-scale path and the preview fallback will both use it. The conversion only lives for the length of the scale.

For the preview I would rather not scale a full-size copy at all. The JPEG decoder can scale while it decodes when given `setScaledSize`, so I keep the checked companion bytes in a `jpeg_` string and decode a preview from them at the wanted size. To avoid a second copy during reading, the buffer wraps the bytes with `QByteArray::fromRawData`. That means the buffer must be closed before the string is moved into the puzzle, since the raw data refers to it. `pictureBytes` can no longer be const for the move. Then there is the edge case of a puzzle that has no bytes, or whose decoded size differs from the one asked for. If the result's size is not exactly `size`, I fall back to smoothly scaling `sharp_`.

For the holders I add `withoutPicture(bool outlines)` on `SharpPuzzle`. It copies only picture size, offset, boxes and, optionally, the outlines, leaving `sharp_` and `jpeg_` empty. A matching method on `SharpScale` copies the scale, swaps in the light puzzle and clears `source_`. Placement math reads only the boxes and offset, so `pieceTarget` should stay identical. Calling `piece` on a light scale would silently draw from a null image. So it throws `std::logic_error` when `source_` is null, and `outline` throws when the outline count does not match `count()`. The header comments must say so.

The outline covers the whole board but only has ink around the picture. I add `inkRect`: the picture's place grown by half the pen plus one device pixel, `kOutlinePen / 2 + 1 / scale_` in design units, clipped to `outlineRect()`. I also add an `outline(part, format)` overload that draws just that part, in a format the caller picks. The old `outline()` becomes `outline(outlineRect())`, so its output is unchanged. The `format` parameter is passed on to `drawOutline`, whose signature probably needs the extra argument elsewhere. The canvas side that actually keeps these light scales is a separate piece of work and still needs a look.

A test should pin down several things. The light puzzle's `sharpPicture()` is null while the original keeps its own. `piece` on a light scale throws. `pieceTarget` matches the whole scale for several shown rectangles, shifted and stretched, at scales such as 1.5, 2 and 3. The light outline matches the whole one, and everything outside `inkRect` is plain white. It would also be worth checking that a preview stays close to the old smoothly scaled one, and that `RenderingIsTheSameOnEveryThread` still holds with the RGB888 source.